The local-socket tests and the start/offer socket tests each carry their own copy of the same helper. It binds an AF_UNIX socket file that nobody listens on, to stand in for what a crashed or killed process leaves behind. The start tests also keep a private helper for connecting to a socket path by hand. I want these kept once, in shared test support, so the copies cannot drift apart and new tests can reuse them.

In this test file, `LeaveSocketFile` lives in the anonymous namespace. It creates an AF_UNIX stream socket, copies the path into `sun_path` with `snprintf`, asserts that `bind` returns 0, and then closes the descriptor. The path stays behind with no listener. The start tests have a twin named `MakeStaleSocket` with the same body, plus a `ConnectTo` that expects `connect` to succeed and returns the descriptor. I'll move both into a shared test-support header under the `test_support` namespace and keep the name `LeaveSocketFile`, because it says what the file is for. Here I include that header, delete the local definition and qualify the two call sites.

One edge case is the `ASSERT_EQ` inside a void helper. When it fails it only returns from the helper, so the test carries on. That behaviour is the same wherever the helper lives. The shared header needs the socket includes that this file may have pulled in only for the helper. Whether this file can then drop any of those includes still needs a look.

The tests that use the helper already pin down what matters: a stale path gives the expected exchange status, and a listener replaces a leftover socket file. They should still pass with no other change.